When the context reading runs its taggers side by side and one of them throws, for instance when memory runs short, the program ends instead of reporting the failure. The exception escapes a helper thread, and nothing catches it there. What I want is for a failure in any tagger to stop the others and reach the caller as the same exception. The caller can then say that memory ran short. The in-memory entry point used by tests should also accept a thread count, so this can be tested with more than one tagger.

Today BlockReader::Read hands out sentence indices through an atomic counter `next`. It starts one std::thread per extra tagger when there is more than one sentence, runs the first tagger on the calling thread, and then joins the helpers. Nothing catches anything, so a throw from reader_.Read inside a helper thread escapes the thread function and terminates the process. A throw on the calling thread is no better: it unwinds past live, unjoined std::thread objects, and their destructors terminate too.

My plan is to wrap the loop in `work` in a try/catch. On failure it sets `next` to sentences.size(), so every worker's next fetch falls past the end and the workers wind down. It then stores the first exception_ptr under a mutex, and only the first one is kept. The helpers become std::jthread inside an inner scope, so they are joined when the scope ends. After that scope, Read rethrows the stored failure before writing anything. I could keep plain std::thread and join explicitly, but scoped jthreads join however the block exits. The same cleanup then holds even if something else in that block throws, such as emplace_back. A failure with a single sentence, or with only one tagger, takes the same path on the calling thread.

ReadInContext currently builds its BlockReader with 1, so the tests cannot exercise threading. I'll add an `unsigned threads` parameter and default it to 1 in the header, so existing callers are unchanged. The test should use an analyser whose tagger throws std::bad_alloc on one marked sentence. It should place that sentence first, second, in the middle and last in an 80-sentence text. For thread counts 1, 2 and 4, it should expect ReadInContext to throw bad_alloc rather than crash. Callers of RunContextReading probably still need a look to confirm they turn bad_alloc into a memory-short report.